When the desktop app quits, nothing is shut down in order. Import and export threads are detached and may still be working against the database while the process exits. A long console query can hold things up. Each command call also blocks the shell until it finishes. On exit, running work should be asked to stop and waited for, so an export finishes writing its file. Commands should be answered asynchronously instead of tying up the caller.

Today main builds a CommandContext and hands the shell a handler that calls run_command synchronously and returns a CommandOutcome. At exit it fflushes and calls std::_Exit. The comment there admits that workers may still be running against the database. The export worker is started on a detached thread, so nothing can ask it to stop or join it. I want an owned set of workers, referenced from CommandContext. Exit then asks each worker to stop and joins it: an import stops at its next batch, and an export finishes its file. The database itself stays un-torn-down. An in-memory one should vanish with the process, and a file already holds everything committed.

The shell's handler type becomes asynchronous. It takes name, body and a reply callback, and must not block the UI thread. So I put a runner in front of run_command that accepts submissions. Commands that answer at once can probably skip the database wait, and that split is what answers_at_once is meant for.

Shutdown order matters. First I interrupt any console statement still running, so it releases the connection. Then I stop the runner, so no new work starts, and only then stop all workers. Every CommandContext construction in the tests needs a Workers added. A test should check that stopping workers joins a running export after its file is complete.